The duplicate-control-identifier check that refuses to publish a project with two controls sharing an Id is private to its file, so it cannot be tested on a small hand-written tree. Several functions also repeat the same hand-written, non-recursive tree walk. The check should be callable and tested directly, and the walks should share one shared traversal so they cannot drift apart.

Today check_unique_control_ids sits in an anonymous namespace and walks the tree with its own first_child/next_sibling/parent loop. renumber_track_controls, renumber_live_ids and order_attributes_by_name each carry a near-identical loop with small differences: some filter on node_element, some do not, and renumber_live_ids uses next_element instead. I will add one template, for_each_element, to the tree header. It visits root and every element below it in document order without recursion, and only descends through element nodes. Each caller then becomes a lambda. A lambda cannot return out of the walk, so the uniqueness check records the first repeated id in a std::optional, ignores everything after it, and builds the same refusal message once the walk ends. order_attributes_by_name now visits every element and returns false if any ordering failed, where before it stopped at the first failure.

I will move the check out of the anonymous namespace and declare it in set_parts.h next to is_control_element. The test needs a tree with two controls sharing id 5, plus an Other element that repeats 6, which is probably not a control. It should check the item "native project identifiers" and the exact message naming 5. Once one of the duplicates is removed, the check should pass.